The tape catalog now groups pulse-level blocks into files, and each entry carries its blocks. The fuzz harness for the catalog still checks only the old flat entries. It tests nothing about the blocks inside an entry, and its memory-versus-disk comparison ignores them entirely. A grouping bug could place a block outside the file, reorder blocks, mix families within one file, or make the two read paths disagree, and the fuzzer would not catch it. The harness should state and enforce what a well-formed file and its blocks look like, on arbitrary TAP input.

Today the harness loops over `catalog.entries` and checks per-entry facts: an unnamed entry has no name, an unnamed entry has a description, and similar. It then compares `total_cycles` against `tally_as_player`. The disk comparison matches `pilot_offset`, `description`, `start_cycles`, `end_cycles` and `check`. Now that `CatalogEntry` has a `blocks` vector of `TapeBlock`, each with offsets, cycle times, family, payload flag, size and crc32, none of that structure is exercised. The header comment should also say the catalog is grouped into files.

Several invariants follow from what a file is. It has at least one block, and its first block starts at the file's `pilot_offset`. The file's `start_cycles` equals the first block's `start_cycles`, and time never runs backwards. Block offsets are non-decreasing. Within a block, `offset <= data_offset <= end_offset <= size`. A block's cycles are ordered and end no later than the file's `end_cycles`. Every block shares the entry's `family`. A block without payload reports `size` 0. A first block flagged `continues_load` may only belong to the very first entry. A continuation at the head of any later file would mean the grouper started a new file where it should have appended. I compare `offset` against the previous block's offset rather than its `end_offset`, because I'm not sure blocks can never overlap in bytes. The weaker check avoids false aborts, and I should confirm this against the grouping code.

For the memory-versus-disk check I add the block count to the existing condition, then compare each block's `crc32` and `end_offset`. Together those catch any divergence in how far a block reads and what it decoded, without duplicating every field. The bounds checks against `size` are the main guard against out-of-bounds reads. The cross-path equality pins down that the streaming disk reader groups exactly as the in-memory one does.